When lines are merged, a word broken at a line-end hyphen is rejoined and the hyphen is dropped. For compounds that already hold hyphens, such as "equation-" over "of-state runs" or "a state-of-" over "the-art tool", this gives "equationof-state" or "state-ofthe-art". Such compounds should keep the hyphen at the break, giving "equation-of-state" and "state-of-the-art".

Today IsLineEndHyphenDropped drops the closing hyphen whenever it follows a letter, the next line starts with a small letter, and the line above does not end in a code word. Nothing looks at the rest of the broken word, so a compound split at one of its own hyphens loses that hyphen. My rule of thumb is that a typesetter breaks a word holding a hyphen only at that hyphen. So if the piece before the closing hyphen ("state-of") or the next line's first word ("of-state") contains a hyphen between two letters or digits, the break is the compound's own hyphen and must stay. I plan a helper, breaksHyphenatedCompound, that walks back from the closing hyphen to the previous blank and reads forward on the next line up to the first blank. It should count an ASCII or Unicode hyphen only when a letter or digit stands on both sides, so a lone dash does not trigger it.

Tests should pin down both directions. The inner hyphen can sit in the tail ("equation-" over "of-state"), in the head ("state-of-" over "art"), or in both. The break-again test also needs "equation-" over "of-state runs" to come out false.